The replace job's error messages, the out-of-memory dialog and the Add_ReplacePair ordering warning, always appear in Russian, even when the user has picked another interface language. Other pages already follow the chosen language. These messages should too, so that users of a translated interface can read what went wrong.

Today, Guarded catches std::bad_alloc and shows a fixed Russian title and body through platform::Messages().Show. Add_ReplacePair does the same when a longer key contains an already added shorter one: it shows the fixed text with the two keys filled into %1 and %2. Nothing passes through the language layer, so a non-Russian user sees Russian. Other parts of the program already wrap their texts in platform::Tr, so I use the same call here after including platform/language.h.

The Russian source text stays the lookup key, and Tr runs before .arg(key, p.key). That way the translation is looked up for the template with its placeholders in place, not for a string that already has the user's identifiers in it. The caption "  Add_ReplacePair()" is a function name, so I leave it untranslated. These dialogs are built only when they are shown, so a language change needs no refresh handling here. A test should check that with a translation loaded, both messages come out translated and the ordering warning still carries both keys.